The largest body a page, a download or an Inet1 request takes in is fixed at 16 MB for every control, and the refusal message always says "larger than 16 MB". Nobody can choose a smaller bound for one control, and the tests cannot check the edge cheaply: to see an endless answer refused they have to stream 16 MB. Each InetControl, WebBrowser and file download should take its own byte limit, defaulting to 16 MB. A body of exactly that size should arrive, one byte more should be refused, and the message should name the bound in force.

Today the bound is one constant, kMaxTransferBytes, at 16 MB. TransferGuard takes it as the default for its maxBytes argument, so every caller that leaves the argument out gets the same cap. Only TransferGuard has a parameter for the bound. InetControl, WebBrowser and DownloadToFile have no way to take one. The existing InetControl test shows the cost. To see an endless answer end in ErrorRetrieval or DownloadErrorNotFound, the endless route has to push 16 MB through the loopback server. Nothing anywhere checks that a body of exactly the bound is taken and one byte more is not.

I will make the limit belong to each user of the guard. InetControl gets a limit_ member, initialised from a DefaultTransferLimit of 16 MB, with TransferLimit and setTransferLimit beside the existing request timeout and deadline accessors. WebBrowser gets the same, and its page limit also covers local files. Pictures and style sheets get half of it. DownloadToFile gains a trailing byte-limit argument. I am removing the default maxBytes from the TransferGuard constructor so that every call site has to pass its owner's limit. A default left in place would quietly bring back 16 MB wherever someone forgot. A process-wide mutable bound would be less work, but then one control's setting would leak into the others and into tests running alongside, so I am not doing that.

The refusal message has to name whatever limit applies. A small formatter, TransferLimitText, writes "16 MB" when the byte count is a whole number of mebibytes, "4 KB" when it is a whole number of kibibytes, and "N bytes" otherwise. The guard's and the callers' error text should use it instead of a fixed string. The WebBrowser test for faulty servers now sets a 4 KB limit, so it should expect "larger than 4 KB" for both the endless body and the declared oversized length.

The edge cases are about where the comparison sits. A body of exactly the limit must pass, so the check has to be "more than the limit", not "at least". The size can arrive two ways. A declared Content-Length over the limit should be refused before any body is read. An unsized body has to be counted as it arrives and cut off at the first byte past the limit. The download path must not leave a partial file after a refusal. A missing file and an empty one both read as size 0 in QFileInfo, so checking the size covers either outcome. The 16 MB default must stay in place for callers that set nothing, and that includes DownloadToFile called with four arguments.

In the tests, the endless cases set 4 KB on InetControl and pass 4096 to DownloadToFile, so they finish quickly. A new test serves 4096 and 4097 bytes, each with and without a declared length. For every combination it checks OpenURL's text or its ErrorRetrieval with "larger than 4 KB", and DownloadToFile's result and the size of the file it leaves.

A second test pins the real default. A fresh InetControl reports a TransferLimit of 16 MB. A held response that declares 16 MB plus one byte is refused with "larger than 16 MB" by OpenURL, and with DownloadErrorNotFound by DownloadToFile at its default limit. The timeouts are long, so only refusal at the header can end it. The WebBrowser test for local files turns into the same boundary table, covering network pages, local files at and over 4 KB, and /dev/zero.